When the main frame sets up its toolbars it registers the catalogs' client window with the docking manager a second time, even though the manager already holds it as the centre pane. The frame should start with that window managed once, and without a failed registration or debug assertion.

In CreateToolbars I call m_auiManager.SetManagedWindow(this) and then, after building the toolbars, add GetClientWindow() as a centre pane named "Catalogs". For an MDI parent frame, wxAuiManager probably adds the MDI client window as its centre pane when the managed window is set. If so, my AddPane call is a second registration of a window it already holds. It would then return false, or assert in a debug build, and the "Catalogs" name would never be applied. I could guard the call or rename the existing pane. Dropping it is simpler and matches what the manager already does, and a short comment at SetManagedWindow records where the centre pane comes from.

Anything that finds the centre pane by the name "Catalogs", such as saved perspectives or other lookups, probably breaks after this. I still need to check for such uses. A test should build the main frame and confirm two things: that the client window is managed exactly once as the centre pane, and that no assertion fires. The toolbar panes should still be placed at the top.